Applying the theme that is already active restyles every widget again. Start-up applies the saved theme before the main window exists, and the frame then applies it a second time. That second call should notice the theme is already in place and leave the widgets alone.

`apply` builds the sheet and a palette seeded from a colour taken out of the sheet. It returns early only when the application's style sheet equals the new sheet and `QApplication::palette()` equals the new palette. The early return exists because setting a sheet again restyles every widget. The sheet check holds on the second call, but the palette check probably never does. Once the palette is set, the style adjusts a few of its roles, such as the highlight. So the palette read back differs from the one freshly built from the sheet colour, and the guard always falls through to `setPalette` and `setStyleSheet`.

I could rebuild the palette the way the style would and compare that, but that ties the check to the style's internals. Comparing only the `QPalette::Window` colour, which the palette is seeded from and the style probably leaves alone, is enough to tell the theme is unchanged. The test should apply the current theme again with an event filter on the frame and check that no `QEvent::StyleChange` arrives.